Spawned objects such as shots and the bomb's red burst are handed to the object registry as raw `new` pointers through the global `CObjectRegistry::GetInstance()`. Ownership is unclear and leaks are easy. Spawning should transfer clear ownership to the registry the spawning object belongs to.

Right now `CBomb001::Explode` builds a `CRedBurst` with `new` and passes the bare pointer to `CObjectRegistry::GetInstance()->Add`. The local `ShotSprite` helper returns a raw `CSprite*` from `::ShotSprite`. Elsewhere, `AddChild` takes raw pointers the same way, and `FireEnemyShot` hands a raw pointer to the singleton's `Add`. Nothing in those calls says who frees the object. The global singleton also hides which registry an object really belongs to.

I am moving spawns to `std::make_unique` and passing them by move. The burst goes into `Registry()`, reached from the bomb itself, instead of the singleton. `ShotSprite` becomes `auto` so it follows whatever `::ShotSprite` returns now, which is probably an owning smart pointer. That way I don't spell out a type that may change again. Callers of the helper, and any place that stores its result, still need a look to confirm they accept the new type. I also need `<memory>` here.

A test should check that exploding a bomb adds exactly one `CRedBurst` to that bomb's registry at the bomb's centre. It should also check that a second `Explode` after `Kill` adds nothing.